When a purchase is reloaded for modifying, the cess percent box beside the cess should read 0, since a purchase carries no cess. It should also refuse typing, so that no one can enter a cess percent on a purchase. Today that is not assured.

A purchase has no cess, so reloading a saved purchase must not leave a stale or editable cess percent in TxtCessPer. On the sales screen a test now types 3 into TxtCessPer and enters it, so sales does use a cess percent. The purchase screen probably shares this part of the bill screen, and it still needs a look to see where it fills or unlocks TxtCessPer on reload. I want the purchase form to put "0" in TxtCessPer when it loads a bill. It should keep the box read-only, rather than taking what is typed and throwing it away later at save, which would leave the screen showing a figure the bill never uses.

The check belongs in the ReloadModifyAndDelete test, right after picking RAMA TRADERS and confirming TxtBillNo is 11. TxtCessPer should read "0" and TxtCess should read as a zero figure, checked through Decimal::leadingNumber so the formatting of that box doesn't matter. After that, typing "3" into TxtCessPer with QTest::keyClicks must leave it at "0". The other reloaded fields, such as the cash head, the purchased-for account and the 2,000.00 net total, must stay as they are.